The designer test suites each carry their own copies of two small helpers. One commits a value to a property-bar row the way an editor would and then drains the event queue. The other finds a combo list's entry or title by key by walking the application's combo table. The reactions tests, the chart tests, the property-bar tests and the explorer tests each write these slightly differently: some compare the list id as an int, some as a quintptr, and one hard-codes the list number 3. I want every designer test to use one shared version of each, so the lookups behave the same everywhere and new tests don't copy the loops again.

The reactions test fixture now defines two protected helpers. The `edit` helper gets the row for a property from `bar()->ItemOf`, asserts that it exists, calls `CommitValue` and then `QCoreApplication::processEvents`. The `title` helper walks `theApp.m_arCombos` comparing `m_nList` with an int list and `m_strKey` with a Latin-1 key. Even inside this file the pattern isn't used consistently. The language test writes its own loop that compares `quintptr(entry->m_nList)` with `language->m_dwData`. The parameter-value test and the data-source-list test each spell out the ItemOf, CommitValue, processEvents sequence by hand, without going through `edit`. Other suites repeat the same thing in their own ways: the chart fixture, the property-bar round-trip test, and the explorer deletion test, which checks `m_nList == 3` against a literal.

These copies exist because the shared designer fixture has never offered the helpers, so each suite wrote its own. The fix is to put the helpers in that fixture and delete the local versions. For `edit`, the fixture only needs the property-bar header and `QTreeWidgetItem`. For lookups, I'll add two functions rather than one. `comboEntry(list, key)` returns the `CBICombos*`, or null when nothing matches. The property-bar test needs the whole entry, and the explorer test needs to assert that an entry is absent. `comboTitle(list, key)` builds on it and returns the title, or an empty QString when there's no match.

The list id will be a quintptr, compared as `quintptr(entry->m_nList) == list`. Callers pass two kinds of value: enum constants such as `LIST_DS_TYPES`, and a property's `m_dwData`, which is unsigned and pointer-sized. With quintptr, both fit without narrowing `m_dwData` at every call site. The alternative is an int parameter, matching the current `title`. That would force the language and chart callers to cast `m_dwData` down, and those casts are what produced the mixed comparisons in the first place. The key will be a QString rather than `const char*`. Then the rename test can pass `old` directly instead of going through `old.toUtf8().constData()`, and string literals still convert implicitly.

The behavior must stay the same for the tests that use `title` to look for something missing. The rename test expects an empty title for the old data source name. `comboTitle` returns a default QString when nothing matches, which keeps `isEmpty()` true. `edit` keeps its `ASSERT_NE` with the property name streamed in, so a missing row still fails with a clear message. Because the assertion sits inside a void helper, it only returns from the helper; the test itself goes on. That is the same as what the local version does today, so nothing is lost. The language test moves to `comboTitle(language->m_dwData, "ENG")`. The two hand-written commit sequences become `edit(&year->m_propValue, "2023")` and `edit(table, "regions")`.

Outside this file, the chart fixture's own `edit` wrapper will call `DesignerFixture::edit` after it finds the property. Its `chartTypeTitle` will use `comboTitle(type->m_dwData, ...)`. The property-bar test will use `comboEntry(LIST_VIEW_TYPES, "GRID")`. The explorer test will assert `comboEntry(LIST_DS_NAMES, name)` is null. It needs the type registry header for that constant, and this probably confirms that the literal 3 it replaces means the data-source names list, which is worth checking.

No new test is needed, since the existing ones pin the behavior. In particular, the rename test has to keep finding "Areas" under `LIST_DS_NAMES` and the old name gone, and the type-change tests have to resolve their titles and actually switch the type. If `comboTitle` returned the wrong title, those tests would fail, because the committed value would no longer map back to the key.